The page readers on the SCSI commander (write-protect flag, hint, unit size, total sector count) and the password-text check report their outcome as bare integers. The same number means different things in different functions: 1 is an unreadable page in one, a bad argument in another, and too small a buffer in a third. Callers can only compare against zero, so a mix-up compiles silently. I want each of these functions to return a named outcome that says what went wrong, with callers and tests checking for that. Success and failure must behave as they do now.

Today CheckPasswordText returns 0 for valid text, 1 for a null pointer, 2 for zero length and 4 when a byte is at or below 0x20 or at or above 0x7F. Nothing returns 3. The four RD and identity page readers use their own numbering. ReadRdFlag returns 1 when the RD page cannot be read. ReadHint returns 1 for a null buffer or zero length and 2 for an unreadable identity page. ReadUnitSize returns 1 when a copy target is given with room below kPageSize, 2 for an unreadable page and 3 for an unrecognised format byte. ReadTotalSectors returns 1 for any read failure, 2 for a format that is neither B5 nor A5, 3 when the A5 mark bytes do not match, and 4 when the table claims more than kRdA5MaxEntries entries.

The numbers are local to each function, and that is the problem. A caller cannot tell from the value what happened without opening the function. Because everything is an int, comparing a reader's result with some other function's code still compiles. Callers elsewhere still take sibling search, rights probing and volume acquisition as bare integers, so the call sites are not yet used to typed results.

I'll give the four page readers one shared scoped enum, PageRead, with Done, BadArgument, NoRoom, PageUnreadable, UnknownFormat, MarkMissing and TooManyEntries. They all read the same kind of page and fail in overlapping ways, so one type fits. CheckPasswordText gets its own enum, PasswordText, with Valid, Missing, Empty and OutsideAlphabet, because its outcomes have nothing to do with pages. I'm choosing an enum class over named int constants because constants would still let "!= 0" and cross-function mix-ups compile. A scoped enum makes every old comparison a compile error, so the compiler finds every call site for me. ReadWriteProtect, ReadInfoPage and ReadExtraSectors keep returning int for now, and their checks against 0 stay as they are.

Each failure has to map to the same outcome as before. Inside ReadTotalSectors, a failed nested ReadUnitSize currently becomes 1, the read-failure code, even if the cause was an unknown format. I'll keep that by returning PageUnreadable for any result other than Done, rather than passing the inner value through. Failed reads of the info page and of the extra sectors also stay PageUnreadable. ReadUnitSize still checks room before it reads anything, so NoRoom wins over a read failure, and the B5 path in ReadTotalSectors still returns early with Done.

Beyond this file, the class declaration has to change its return types, and the enums probably belong in the shared result-codes header, which the callers do not include yet. In the device-info, unit-size and resize entry points, the comparisons against 0 become comparisons against PageRead::Done, and each keeps returning the UDV error it returns today. I still need to look at whoever calls CheckPasswordText, since those sites will stop compiling and must compare against the named values.

The conformance tests that assert 0 from ReadRdFlag, ReadUnitSize, ReadTotalSectors and ReadHint should assert PageRead::Done instead, and the values they read must stay the same. It would also help to pin down the failure cases that are easy to reach. ReadHint with a null buffer should give BadArgument. ReadUnitSize with a copy buffer smaller than kPageSize should give NoRoom. CheckPasswordText should return Missing for a null pointer, Empty for zero length and OutsideAlphabet for text containing a space or DEL.